The PDF report tests check page geometry in three separate slots. One checks how pages and rows follow the grid, one checks that an exactly full page adds no blank page, and one checks that page width follows the column count. Each one builds its own table, saves a file and reads back page sizes, so the same checks are repeated. The unwritable-path test also builds its own blocker file inline, while other report tests need the same thing. I want the page-size cases gathered into one data-driven check, row placement tested on its own, and the blocker setup shared, without losing any case.

Today `pagesAndRowsFollowTheGrid` does two jobs. It saves a numbered table of 20 + 26 + 1 rows with a 1200×500 picture. Then it checks that there are four pages, that the first three are 220×297 and the last is the chart size, and that rows 1–20, 21–46 and 47 land on pages one to three with an empty fourth page. `exactlyFullPageAddsNoBlankPage` saves 20 rows and a 40×30 picture and expects two pages, but it checks only the size of the second. `pageWidthFollowsTheColumnCount` uses seven headers, one row and no image, and expects a single page of 70 * 7 + 10 by 297. All three read sizes through `pageSizes` and compare them with `sameSize`.

These are one property with different inputs. Page sizes depend on the column count, the row count and the chart size. So I'll make a single `pageSizesFollowRowsColumnsAndChart` slot with `_data` rows for columns, rows, chart `QSize` and an expected `QVector<QSizeF>`. It compares the page count and then each page's size, naming the page index in the failure message. The rows cover three pages plus the chart (3 columns, 47 rows, 1200×500), one exactly full page (3 columns, 20 rows, 40×30), and wide with no chart (7 columns, 1 row, empty `QSize`). The full-page case now also checks that the first page is A4, which the old test skipped. Headers are "Дата" followed by numbers, so only the count matters. An empty chart size maps to a null `QImage`, which keeps the old no-chart path. Since `QVector<QSizeF>` is used as test data, I should check that it is registered as a metatype. Qt probably handles this automatically, but the build will show it. The three-column rows assume `titles` has three entries, which still needs a look.

Row placement stays in its own test, now called `rowsFollowTheGrid`. It keeps the 20 / 26 / 1 split, the per-page row ranges and the empty chart page, and it drops the size assertions the new slot owns. I considered just adding more rows to the existing test's data. That would tie the text checks to the fixed 47-row layout, so keeping them apart is cleaner.

The data-driven slot writes every row to the same "sizes.pdf", so each run overwrites the previous file. That is fine only if `savePdfReport` replaces an existing file. The Excel tests already rely on that for their writer. For PDF it is probably true, but it needs a check.

The unwritable-path test currently creates a file called "blocker" and aims the PDF inside it. The Excel tests do the same, and they now include a shared "readback.h". I'll use `unwritablePath(dir.path(), "report.pdf")` from that shared helper, which probably does the same blocker trick. The assertions stay the same: a false result, a non-empty error and no file left behind.

Alongside this, the Excel tests fold their no-picture case into the replace test. The dialog test doubles move to a shared `ScriptedDialogs`. Neither touches this file beyond the helper it includes. The tests must still pin down the exact page count, especially that an exactly full page adds no blank page. They must also pin the A4-with-margin size for normal pages, chart-sized last pages, and width growing with columns.